When a department line is stored and a teacher slot names no existing teacher (a pattern like "*", or an abbreviation no teacher has), the slot's group count and group letters are dropped. The slot should keep the groups it shows, in the model and after the page reloads, and still have no teacher.

In GuardarFilaAsigDepart, each slot's PR text is copied first. Then FindEntityByAbbrev is called, and if the result is negative or not below TeacherCapacity, the loop does `continue` before NGR and GR are set. So a "*" slot or a mistyped abbreviation such as "ZZZ" keeps an NGR of 0 and an empty GR. A reload then shows the groups as lost. The fix is to store NGR and GR whatever the slot names, and to assign TeacherIndexes[k] only when the lookup gives an index in range. Otherwise the slot keeps NoEntry. The comment says a slot without a teacher counts no groups when the lines are created. That should be checked in the line-creation code so the kept NGR is not counted as teaching load.

The existing test for a "*" slot expects NGR 0. It needs to change to expect 1 and GR "A". A new test should type "ZZZ" into PR1. It should check that the model keeps "ZZZ", NoEntry, 1 and "A", and that the edit is marked unsaved. After save, load and show, the row should read "ZZZ|1|A".